The FavoritePanesTest check that the package-folder delete prompt defaults to No is unreliable. It reads the default button by polling the active modal widget on a timer, which can miss the box or race with the auto-answer. The test should get the default button reliably, as the box looked when it was shown.

Right now PackageFoldersGoOnlyAsAWhole starts a QTimer with a 1 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it stores standardButton(defaultButton()) in a local variable. The catcher also sees the same box and clicks the configured answer right away. So the timer only catches the box if it happens to fire while the box is still open, which is probably not guaranteed. If it never fires in time, the variable stays NoButton and the test fails for reasons that have nothing to do with the dialog code.

The catcher already holds the box at a known moment, before it clicks. So I'll record the default button there, in the same record that stores title, text and icon. That gives every test this data without each one setting up its own timer. The test can then drop the timer and instead assert that exactly one box was caught, and that its recorded default_button is QMessageBox::No. The existing check that the files still exist after answering No stays as it is.